The end-to-end tests and the plugin tests each keep their own way of writing fixture installer trees and of building the expected reports, so the same logic lives in two places and can drift apart. Tests should share one fixture writer and one report builder, so that both suites describe fixture products the same way.

Today the e2e namespace has its own InstallerProduct, ordered as id, version, title, description and shown version, along with a WriteInstallerTree that probably always records kInstallDir as the install path. The plugin tests also hand-roll pretty-report strings with Pad, Quoted and Leaf, and they use a MainRun struct of their own. I am moving all of this into testsupport: one InstallerProduct whose path field is given by the caller, one ChildRun, and one shared set of report builders. e2e keeps kInstallDir, since the end-to-end trees still record that directory, and kNoProductsLine goes away.

In this fleet Ansible test the call changes to testsupport::WriteInstallerTree. The fields are reordered to title, id, shown version, full version, description, path, and e2e::kInstallDir is passed explicitly. The risk is that fields get swapped, most easily "3.1" and "3.1.0-4". The inventory expectations should still show the same product data, which confirms the mapping is right. The other callers need the same rewrite.